The window test helper can only find windows by title, and the only way it writes what a window shows is as a PPM, as a side effect of the matches subcommands. Tests that need to watch a window many times a second, for example while waiting for it to settle, have no quick way to dump its contents. I want a subcommand, `shot WINDOW FILE.png`, that takes an X window id and saves that window's contents as a PNG. It should be fast enough to run in a tight polling loop and should fail clearly when it cannot save.

Today main accepts close, size and class with a title, pixel with a title and coordinates, the two matches variants, and steal-focus. Every command except steal-focus goes through find_titled on the root window, so the caller has to know a title. The only image output is save_ppm, and that is reached only through print_match and its scaled sibling, which also compare against a BMP. A test that wants a plain picture of a window repeatedly has no direct route. It probably already knows the window's X id from whatever launched or located it, so walking the window tree by title on every poll is wasted work.

I'll add a `shot` subcommand taking the window id and an output path. The id is parsed with strtoul using base 0, so both decimal and 0x-prefixed hex ids, as tools like xwininfo print them, are accepted. The branch sits after the display is opened and before the find_titled lookup, and it closes the display itself. The argc check gains a wants_shot case, since this command takes four arguments and none of the existing conditions allow that. The usage text has to list the new form as well.

For the format I'm choosing PNG over reusing save_ppm. PPM files are large and uncompressed, and PNG is what people and CI artifact viewers open directly. Since tests poll many times a second, encoding cost matters more than file size. I set deflate compression level 1 and turn filtering off with PNG_FILTER_NONE, because filter selection costs time for little gain at that level. The picture struct already holds tightly packed 8-bit RGB rows, so each row goes straight to png_write_row at offset y*w*3, with no conversion and no row-pointer array.

Error handling follows libpng's setjmp convention. If png_create_write_struct or png_create_info_struct fails, or a longjmp comes back, I destroy the structs, close the file and return false. png_destroy_write_struct copes with null pointers, so one cleanup path covers every failure. On success the result of fclose is returned, so a write that only fails at flush still reports an error. save_shot prints one message naming the path whether the grab or the save failed, and returns 1. That stays distinct from the usage status 2, so a polling test can tell a bad invocation from a window that is not ready yet. Locals modified after setjmp could be clobbered in principle, but png and info are only assigned before it, so they stay valid.

The build needs libpng linked and its header available, which means a look at the build files and CI dependencies. grab_window is reused unchanged, so a window id that is invalid or unmapped probably fails there, or X raises an error, and this still needs checking against how grab_window handles it.

A test should run `shot` against a known window, confirm the exit status is 0, and decode the PNG to check its dimensions and a few pixel colours against what pixel or matches reports. It should also confirm that a path that cannot be opened gives status 1 with the message, and that a wrong argument count prints usage and returns 2.